When the screens wake from sleep, the brightness panel stays open and its rows keep pointing at the display objects from before the sleep. Dragging a slider afterwards then adjusts a stale display, and the real screen's gamma does not change. After a wake, the panel should close, and reopening it should drive the freshly rebuilt displays.

A wake reports no added or removed display, so the path that handles plugging or unplugging (closing the panel and rebuilding the rows on the next open) probably never runs. The app does seem to build new display objects after a wake, since the test expects the object for the same id to differ from the one before. The panel rows, though, still hold the old objects, so a slider would write to a display nobody uses any more. The existing test for a screen-parameter change with the same displays leaves the panel open, so I can't treat every reconfiguration as a wake. The wake has to take the same close-and-rebuild route as a plug change. Where the wake is detected and whether it reaches that route still needs a look.

The test plugs two displays, relaunches, opens the panel, and records the left display object. It then sleeps the desktop for five seconds and settles. It checks that the panel is hidden and that the left id now resolves to a different object. After reopening and dragging the left slider to 0.25, the new object must read 0.25, the old one must stay at 1.0, and the gamma red value must match the calibrated value for 0.25.